The panel editor code does not follow the project's naming rules. Its classes (the editor, the session it attaches to, the model, the tool palette state, the label text measure, the bitmaps) use lower snake_case. Neighbouring classes such as `PanelWidgets` and `TBrixEdit` use PascalCase. The event response struct also lacks the `_s` suffix that plain structs like `rect_s`, `paint_op_s` and `group_grip_s` carry. Readers cannot tell a class from a struct from an enum at a glance. These types should be renamed to match the conventions, with no change in behaviour.

The editor's event handlers work as intended: `mouse_down`, `mouse_move`, `mouse_up`, the `control_*` handlers, `key_down` and the label handlers fill in a response object and return it. The window applies it through `PanelWidgets::apply`. What is wrong is only the spelling of the type names. `panel_editor`, `panel_session`, `panel_model`, `tool_palette_state`, `label_text_measure` and `panel_bitmaps` are classes with behaviour, yet they are written like the plain data structs and enums around them. `panel_response` is a plain aggregate of flags and optional fields, yet it lacks the `_s` suffix that `rect_s`, `paint_op_s`, `group_grip_s` and `panel_label_s` have.

The rule the rest of the code seems to follow is PascalCase for classes, snake_case with `_s` for plain structs, and bare snake_case for enums. So I'll rename the classes to `PanelEditor`, `PanelSession`, `PanelModel`, `ToolPaletteState`, `LabelTextMeasure` and `PanelBitmaps`. The response struct becomes `panel_response_s`. The enums `panel_kind`, `panel_button`, `panel_tool`, `panel_popup` and `panel_key` keep their names, and so does `panel_control_id`. Method names such as `leave_session`, `refresh_image` and `handle_client_rects` stay snake_case, because that is the member style everywhere here.

I could add aliases that keep the old names alive next to the new ones, so callers move over gradually. I won't. Two names for the same type is exactly the inconsistency I'm removing, and the users are all inside this project. A single rename that builds cleanly is simpler than a transition period. I also won't take this chance to change any logic. The bodies of `clear`, `delete_selections`, `label_hit` and the mouse handlers stay exactly as they are, so any behaviour change later shows up on its own.

There is more to touch than the editor's implementation file. In the header, the class declaration, the deleted copy constructor and assignment, the `model()` and `session()` accessors, the forward declaration of the session and the handler return types all change. So do the doc comments that mention `panel_response` and `panel_model::object_client_rect`; stale names in prose would mislead readers. The label handlers (`add_label_click`, `label_enter`, `edit_label_at_cursor`, `double_click` and the rest) live in another file with the same qualified names. `PanelWidgets` holds references to the editor, session and measure, holds the bitmaps by value, and its `apply` takes the response. The session, model, palette and measure classes have their own headers and sources to rename, and those still need a look. Any tests that build an editor or read its responses will need the new names too.

A few edge cases are easy to miss. Local variables such as `const panel_response_s a = add_label_click();` inside `mouse_down` must change along with the signatures. `const ToolPaletteState& palette = session_.palette();` appears in several handlers. Forward declarations like `class PanelSession;` in other headers must match exactly, or the build will see an incomplete type or a clash. The type names also appear in comments and maybe in string-based registrations, and those should be checked so no leftover old name survives.

Since nothing should change in behaviour, testing means showing the rename is complete and harmless. The project must build with no old identifier left; a search for the old names should find nothing outside history. The existing editor tests should pass unchanged apart from the type names. Those tests cover mouse down and up with the select tool, banding, dragging controls, label editing, the lock message and delete. If a response-flag test is missing, one that checks `repaint` after `control_delete_click` and `controls_moved` after a clamped drag would pin down that the renamed struct still carries the same fields.